The service routines check the company name against their own private list of name rules, with their own trimming, upper-casing and prefix matching. The invoice and till code each keep a similar list and matching of their own, and "STROJAMATIK" is typed out separately in the service and invoice rules. I want every area to use one shared way of matching company names. The station-counters name should live in one place, so that the areas cannot drift apart.

Today this file has a private Rule enum, a kRules array with the STROJAMATIK and MODRIK prefixes, and an applies() helper. That helper trims and upper-cases the firm name, then tests a prefix at position 0. The invoice code repeats the idea with extra options: case as written, and an offset. Retail has a third copy that can also match against a second name source. The shared engine in the core company-rules header now covers all of these, so I'll turn this file into rows on that engine. companyRules() returns a static CompanyRules of the service's CompanyRule values. counterFolder and salespersonExtra call holds() with the firm name and an empty second source.

I could just copy the invoice table style here, but that keeps the duplication. Instead, the STROJAMATIK row becomes a named kStationCountersName in the service header, and the invoice StationCounters row reuses it. That header must declare the public CompanyRule enum, that constant and companyRules(). I still need to confirm that a bare {"MODRIK"} row defaults to upper-case matching at position 0, so that the behaviour stays the same. Tests should pin down that a lower-case firm name with padding, such as " strojamatik x", gives DBF2VAR while others give DBFVAR. They should also check that salespersonExtra matches "modrik…", and that the invoice StationCounters rule agrees with the service one.